When the ledger is unreachable and a download is refused, that refusal leaves no record, because the download could not even be begun. It should be kept and recorded later, so every refusal shows in the history. Also, the many stations one process runs on one config.ini need to share a record store without "database is locked" errors and without opening more connections than the server allows.

Today a download whose record cannot be begun is refused and then lost. The outcome comment for `not_recorded` covers only a serial number that could not be taken. The `RecordStore` comment says each thread or process opens its own object. With watch running one station per module, that means one connection per station on the same config.ini. Under SQLite this probably causes the locking errors, and on a server it can run past a role's connection limit. The plan is a process-wide shared store that hands each station a handle and waits a bounded time for a free connection. When that wait runs out, the call fails as a lost connection, so the download is refused or its write is journalled.

The header only needs its comments updated for this. `not_recorded` now also covers the failing step "record", written later from the journal. The class comment should point to the shared store with one handle per station. Tests should pin down three things. The journalled refusal must land with `failed_step = 'record'`, its own start and end times, and its log. The bounded wait must fail with its reason and then succeed once a connection frees. A connection the server ends must be replaced.